The render command can only draw the whole room. We want it to also produce a fixed-size picture around the robot the player steers, kept inside the room, so the build can make thumbnails. Users ask for it as `--view WxH`. The command table's help line has to describe this option.

Right now the command table lists render as taking an episode or level, an optional tape and tick, and `--out`, and it says it draws "the whole room". cmd_render always calls render_room, and render_room uses room_extent(). I am adding a `--view WxH` option. The parser rejects a view unless sscanf reads two ints and both are positive. cmd_render then picks room_view(w, h) or room_extent() and hands the chosen area to a new render_room_area. render_room becomes a thin wrapper over it, so other callers are unaffected. The help text in this table has to match the render usage text, so I add `[--view WxH]` and shorten the description to "draw the room", since the whole-room wording is no longer always true.

For room_view, the edge cases are a room smaller than the view, where the view shrinks to the largest one of the same shape, and a room with no robot, where the view centres on the room's middle. A test should check that the view is clamped inside the room at the edges, that its aspect ratio is kept when the view is shrunk, and that malformed values such as "0x5" or "abc" are refused.